The two HTML previews in the wizard's form dialog, the declaration view and the signed-data view, are drawn by Qt's rich-text engine. That engine does not lay the published forms out the way a browser does, and it needs workarounds just to parse their style sheets. The previews should look as they do in a browser. Find, copy, select all, font size, the Ctrl keys, the context menu, page counting and printing must keep working on both views. Pages must not run scripts or load anything from outside. The dialog must never freeze while a preview is busy.

Today each preview is a QTextBrowser subclass built by HtmlView. It refuses image and style-sheet resources, maps code-like tags to "Courier New" and draws a focus border through a style sheet. Before setHtml, LoadFromString runs the page through WithoutStyleComments, because Qt's CSS parser treats "<!--" as the start of a comment and loses a page whose sheet never closes it. Printing clones the document, lays it out on a HighResolution QPrinter, clamps the range to the clone's page count and calls print. Find and NumPrinterPages answer straight away. The Ctrl keys reach ViewerKeyEvent through an event filter on the browser. All of this rests on QTextDocument, whose HTML subset is the real limit: the forms are written for browsers, and no amount of patching will make this engine lay them out like one.

So I am moving the views onto the web engine and putting them in their own unit, which will own the viewer, the frame around it, zoom, selection, find, page counting and printing. The dialog keeps its IDorvane_FormView role and only forwards calls. That lets WithoutStyleComments, PrinterPages, the HtmlViewer class and the QTextBrowser, QTextDocument and TextCase includes go, since a browser engine reads those sheets correctly. I also considered keeping QTextBrowser and growing the HTML preprocessing. I rejected it because every new layout difference would need another workaround.

The engine answers asynchronously, and that changes the interface. Find now takes a std::function<void(bool)> and NumPrinterPages a std::function<void(int)>. I wrap each callback in Guard so that an exception from the form's handler is reported like any other. The page count keeps its floor of one with std::max. The views and TDorvane_Form must move to these signatures together. LoadFromString takes the string by value so that a large page can be moved rather than copied. Key handling moves from eventFilter to a handler set on each view that calls ViewerKeyEvent. I map the context menu position from the view itself, because there is no viewport to map from. The layout, and the splitter's second widget, receive the frame instead of the bare view.

Printing needs the most care. The engine prints the pages as pictures on the printer from a thread of its own. I therefore build the printer at ScreenResolution and set its resolution to a fixed kPrintDotsPerInch of 300, keeping the 2 cm margins. While a job runs, the printer belongs to the engine. ExecutePrintDialog must refuse with false while Printing() is true, so the dialog never reconfigures a printer that is in use. The destructor releases the printer without deleting it if either view is still printing, so the engine's thread never draws on freed memory. Print itself forwards the range and the printer. The old clamp of to against the page count has to live in the view now, and that still needs a look there.

One edge case is a view destroyed while a find or page-count callback is still pending. That is another reason the callbacks go through Guard and the dialog's lifetime handling. The focus border and the fixed-pitch default font have to be carried over by the new frame and view.

The tests should pin down the behaviour for both views. The rendered form should be laid out as a browser lays it out. Find, zoom, copy, select all and printing into a PDF should work, with the reported page count matching the pages in that PDF. The Ctrl keys and the popup menu should still act. The window should never block on a page. A page should neither run a script nor reach anything outside it.